In the Czech durak game (kind 24), a queen lets the player order a suit. The trump panel has only a disabled "Заказать масть" label, so there is no way to pick that suit and no display of which suit must be followed. The panel needs four suit choices and an indicator of the current suit.

Right now `GameControls::Create` builds `PanelTrump` with only `LabelTrump`, which starts disabled. After a queen, the human has nothing to click to name a suit, so the order can't be made from the table. I'm adding four `ButtonTrump` buttons, all starting disabled, one per suit, in kind 24's order: clubs, spades, diamonds, hearts. They are named ButtonTrumpCrest, ButtonTrumpPick, ButtonTrumpBub and ButtonTrumpCherv, 22×26 each, at left 4 + 23·suit and top 30. Next to them goes `ImageTrumpSuit`, a 26×26 scaled label at 97,28. I make them plain buttons laid out by index rather than a combo box, so the icon and click handler the main form attaches can use the suit index directly.

The main form has to set the icons, connect clicks to `TrumpButtonClick`, and turn the buttons and label on only when an order is due. The test should check that the buttons start disabled and become enabled after a queen. It should also check that clicking the hearts button sets the trump to hearts, that the computer follows, that everything turns disabled again, and that the suit image gets a pixmap.